GUI tests can't check whether a help topic opens a page written for it in the shipped help. When a topic has no page, the router sends it to the contents page without complaint. Tests need a way to catch topics that quietly land on the index page, so broken help links get noticed.

HelpRouter already maps a topic to a page path. When a topic has no page, it probably falls back to the index page, JoinPath(folder, kHelpIndexPage). The router needs a HelpViewer, but to answer "does this topic have its own page" I only need pageFor, not show or quit. So in the shared test helpers I build a throwaway viewer whose show and quit do nothing. I point the router at the help folder under paths::shareFolder() and compare the result. A topic counts as having its own page only if the path differs from the index and the file exists on disk, checked with sestral::test::fileExists.

The existence check matters. A route can name a page that was never shipped, and comparing paths alone would let that pass. I also need to confirm that pageFor never builds a non-index fallback path for unknown topics. The declaration goes in the test header, alongside a small child<T> lookup that warns when it finds nothing. A test should confirm that a real topic returns true and that an unknown topic returns false.